When a job is stopped, or an input fails, the front ends can tell only whether each input succeeded and under which name. They cannot say what was left on disk. Was the shortened copy kept under its final name or set aside under a ".velmora-stopped.part" name? Was nothing written at all? Is a temporary file stranded because it could not be removed, for example when its folder turned read-only? Users need this to trust what they find in their output folder. Each input's result should carry these facts, read consistently by both front ends.

Today the per-input result is assembled from separate pieces. The worker stores the error code and error time into per-input atomics (m_nError, m_llErrorTime) with relaxed ordering, then stores the status with release. ReadInputResult reads the status with acquire and then the values that status makes final. The `output` field is documented as either the planned name or the next free "(n)" name. Nothing in InputResult describes a stopped copy, a set-aside file or a stranded temporary file. Every new fact like these would need another parallel atomic array and another read kept in the right order.

I want one plain record per input, m_results[index], that the worker fills completely before it publishes the status with release. The acquire on status then covers every field, so new facts become ordinary fields and need no atomics of their own. Fail() can be made to fit this: it would write error and errorTime into the record and then store kStatusFailed. I am adding an OutputOutcome enum in the velmora namespace with four cases: nothing written, published, kept shortened, and set aside. The enum is better than booleans because these cases exclude each other. I am also adding a strandedPart string for a temporary file that could not be removed. The meaning of `output` grows. It can now be a set-aside name. When nothing was written it holds the planned name, so a failure can still be worded. It stays empty while the input is pending and the worker still runs. The comments on videoPackets, leftOut, container and fileEnd say more precisely what they count: packets listed by a cut file's index but missing from it count toward both totals.

The edge cases come from stopping. A stop before the first picture, or before the input is reached, leaves nothing written. A set-aside name may itself be taken and then gets a number. NameOutput sets the outcome only when SetAside or Publish returns success. On failure the outcome probably stays at nothing written, because the file keeps its temporary name and is discarded. If that removal fails, strandedPart is what reports it.

ReadInputResult and both front ends still need a look. They should copy the new fields and show them, and any remaining code that reads the old atomics should move to the record. Tests should check four things. A stopped input with a set-aside plan reports kSetAside and a name ending in ".velmora-stopped.part", never the final name. A stopped input kept under its final name reports kKeptShortened. A failed input reports kNothingWritten with the planned name. A read-only folder fills strandedPart.